The "Set maximum/minimum value for intensity" dialogs always offer 0 to 65535 and ignore the other bound. A user can therefore pick a maximum below the current minimum, or the reverse, which inverts the colour scale. The stored value is also cast straight to int as the starting value. Each dialog should limit its choices according to the other bound, so the intensity range stays coherent.

Today askForMaximumIntensity and askForMinimumIntensity each read one value under pointsMutex: maximumIntensity or minimumIntensity. They hand it to QInputDialog::getInt through static_cast<int> with fixed limits of 0 and 65535. Nothing ties the two dialogs together, so the colour scale's bounds can cross. A uint32_t value above the int range would also cast badly into the starting value. The cause is that the dialog's limits are constants, not values derived from the scale's state.

I want one small pure helper that takes the value being edited and the opposite bound and returns the initial, minimum and maximum for getInt. I will read both intensities under the same lock so the pair is consistent, then pass the helper's result to the dialog. The helper is called with the arguments swapped for the two dialogs. Its rule for which side the other bound constrains, and for clamping an out-of-range current value into the dialog's limits, needs care. Keeping it outside MainWindow makes it testable without a GUI. Tests should cover the case where the two bounds are equal. They should check that the initial value always lies within the returned limits, and that the limits stay inside 0 to 65535 and never let the maximum fall below the minimum or the minimum rise above the maximum. Whatever applies the chosen value after the dialog probably still needs a look, to be sure it agrees with these limits.